The circle detector mishandles pairs of overlapping round shapes. A dark body made of two overlapping discs is one object that gets found twice, once per lobe. Two overlapping live cells, though, are two objects and must both be reported. Today the detector seems unable to serve both: it either merges the cells or splits the blob. A circle found next to one already kept should count as the same object only when nearly all of both rims lie on a single circle. This has to hold for a range of sizes, overlaps and directions.

The detector's own rule for a circle found beside one already kept probably lives elsewhere, and I still need to look at it. Whatever it does, the test case that matters is a pair of overlapping shapes. For a dark blob of two discs, the two arcs mostly fall on one circle, so the blob is one object. For two live cells, each rim is broken by the other cell, so they are two. The rule I want is that a second circle is the same object only where nearly all of both rims lie on one circle. Share a little less and the cells would be joined; share a little more and the blob would split.

To pin that down I need pairs drawn at many directions and at exact fractions of the radii's sum. The test helper DrawnField cannot do this yet. disc takes a cv::Point and hands cv::circle the centre times 4 with shift 2, so centres can only land on whole pixels. With radii of 4 to 8, rounding the second centre to a pixel moves the overlap by up to half a pixel. At small radii that is a large part of the margin I am trying to test.

The fix is small because the fractional bits are already in use. I make disc and cell take a cv::Point2f and round the centre times 4 to the nearest integer, which places centres to a quarter pixel. Radii stay as whole pixels times 4, which is fine because the test only varies the radii as integers. Rendering at a higher resolution and scaling down would also work, but it changes the anti-aliasing that the other tests were tuned on, so I avoid it. Existing calls that pass a cv::Point should still compile through OpenCV's conversion between point types, though I should confirm nothing picks a different overload.

The new test lays out eight pairs, each in its own 60-pixel tile with the first centre at 30,30. The second centre sits at overlap times the radii's sum along angle turn. The largest offset is 0.6 times 12, so every pair stays well inside its tile and away from its neighbours. Blobs are two plain discs of grey 60. Cells go through cell, so they get the pale inner disc that leaves only a dark rim. The cases cover unequal radii (6 and 4, 7 and 5, 8 and 4) for blobs. For cells they cover equal and unequal radii at overlaps from 0.45 to 0.65 and turns of 0, 0.5 and 1 radian, so neither the blob side nor the cell side relies on axis alignment.

For each pair the test counts the detected circles whose centre lies within 10 pixels of the pair's midpoint. It expects 2 for cells and 1 for a blob, and the failure message names which kind failed and where. It uses detectCircles with engineArgs(7, 24, 5, 5). I have not checked exactly what those arguments mean, but the same helper sets up the other detector tests.

What remains is the detector change itself. Until the neighbour rule measures how much of both rims lies on one circle, I expect this test to fail on one side or the other. Its cases sit close to the threshold on purpose, so that a rule which is too loose or too strict shows up.